When a run stops on an error, the message that explains why is easy to lose. It is printed when the error happens, but the run-time line and other messages follow it, so the user no longer sees it at the end of the console output. A run that fails during setup, before the summary file is opened, leaves no summary at all, even when the project names one. Wanted: the stopping error should be the last thing printed, and a summary file named in the project should still record what was read, the errors and the warnings when setup fails.

Right now run_model calls write_run_stopped only when the run ended abnormally and `simulating` was set. A failure before the time loop writes nothing to the summary. If the summary file was never opened, that run has no summary. After the error is printed, the code still prints "Run time", and it may also print warnings and whatever happens when the output files are closed. So on the console the error ends up buried above that text.

For the summary, the error record needs to keep the messages written while no summary file existed. Other files give it that: print_both holds the text when the file is null. After a failure, run_model calls open_summary_of_stopped_run, which opens the named file, unless it is an input or a fixed-name output. It then writes out the held text. If simulation never began, write_setup_stopped is called in place of write_run_stopped. The opening has to come before either of those calls, because they write into the file.

For the console, I want to repeat the stopping error, not reorder the output. The error record now keeps stop_message, and closing_error_text trims it. After "Run time" I print that text whenever the run ended abnormally or g_error_record.code is non-zero, and only if the text is not empty. The terminal progress line also has to be erased, or the repeated error lands on a half-drawn line. A small guard object just before the loop does this. Its destructor runs end_progress_line, so the line is cleared even on the early `return false` and when an exception leaves the loop.

Tests should check four things. A setup failure with a named SUMMARY card produces a summary that holds the error and the setup-stopped note. A failing run ends its stdout with the error text. A clean run prints nothing extra. The progress line is cleared when run_steps fails.